The best method of the next-draw calculation can only order formulas by the figures stored with them, such as rate and miss runs. The p value and excess are not stored, so choosing to order by them does nothing useful. We want the best walk to be able to use p values and excesses taken from a back-test of the table's formulas, and to keep ordering by the stored figures when no such figures are supplied.

Today `NextDrawCalculation::run` always passes `storedFigures(table.formulas)` to `FormulaOrdering::walkOrder`. Those figures have 0 wherever nothing was written yet, and they carry no p value or excess. A key like `FormulaFigure::PValue` therefore has nothing real to sort on. I'll give `CalculationTable` a `figures` vector, one entry per formula, which `run` uses when its size matches `formulas`. When it doesn't match, for example when the vector is empty, `run` falls back on the stored figures. That keeps existing callers unchanged. The size check also means a stale vector that no longer lines up with the formulas cannot be misindexed.

To fill the new vector I'll add `figuresWithChance`. It starts from the stored figures, runs `BacktestEngine::run` over `table.compiled`, and copies each outcome's `chance.p` and `excess` into the matching entry. The stored rate is left as it is. A missing p, as with a formula that predicts with certainty, becomes 1.0, the least significant value, so it sorts last. The loop stops at the shorter of the two lists. I'm keeping the back-test outside `run` so the caller decides when that cost is paid.

A test should check four things. Stored rates survive. A prediction that is always wrong gives p = 1. Formulas that are right equally often get equal p values, and idx breaks the tie. After the vector is cleared, ordering falls back to the stored rate.